The template filters stringformat, linebreaks and striptags currently rely on Qt regular expressions. When an allocation fails inside the expression library, Qt reports it as "no match". The filter then prints its text unchanged, and the publish finishes with no error. Text that contains half a surrogate pair also makes those expressions give up. These filters should handle any text, surrogate halves included, in a predictable way. Their results must not depend on whether the regex engine succeeds, so an export never quietly writes wrong output.

In this file, stringformat checks the format for a placeholder with a static QRegularExpression "%L?[0-9]". Only when one is found does it call QString::arg. linebreaksOf normalises CR and CRLF to LF, then splits paragraphs with "\n{2,}". striptags removes every match of "<[^>]*?>". Each of these reads a PCRE failure as no match. If the library cannot allocate, the placeholder goes unnoticed, the text is never split into paragraphs, and the tags stay in the output. No error is raised in any of these cases. A sliced emoji that leaves half a surrogate pair makes the expressions give up on the whole string in the same way.

Catching the failure at each call site would need checks around every regex use. I'll replace the three expressions with small hand-written scans in a shared text-scan header instead. Other filter files and spaceless need the same scans, and the word-character helpers the parser defines locally probably belong there too. The scans must keep the old meaning exactly. A placeholder is "%" followed by an optional "L" and then an ASCII digit only, not a non-ASCII digit such as Arabic-Indic one. Paragraphs split on runs of two or more LF, including at either end of the text. A tag runs from "<" to the first ">" and may contain newlines, so "<a<b>c<d" becomes "c<d".

The allocator sweep currently spares libpcre2. Once this code no longer calls into that library, that exemption can go. The tests should fix the exact edge cases. For stringformat: "%L1", "%" followed by a non-ASCII digit, a bare "%L", and an empty format. For linebreaks: leading and trailing newline runs, which give an empty first paragraph and a trailing "<br />". For striptags: nested "<" and "<\n>". A half surrogate should be treated as ordinary text.